When the workbench hands off to the hosted analysis shell, it always opens the shell on Java 1, whatever language the user picked there last time. The job the shell saved under a differently spelled version name is also not reliably reopened. The shell should open on the last-chosen language and on its own job.

Today AnalysisHost defaults languageButton to "RadioButtonJava1" and copies it straight into host.ActiveLanguage. It never sets host.ProjectSubVersion, so that field depends on what the shell happens to write back. After the shell returns, the caller does Job->SetQuenbarJobName(host.ProjectSubVersion), and the language the user chose is thrown away. I'll make the default an empty string. An empty argument then means: read the per-user setting, falling back to "RadioButtonJava1". An explicit button still wins. Before the hand-off I'll seed ProjectSubVersion with m_quenbarJobName, so a shell that saves nothing leaves the job name as it was.

A TakeAnalysisHost method replaces the bare setter call. It applies ProjectSubVersion and writes ActiveLanguage only when it is non-empty. It has to run after the caller switches to the workbench's own settings program and section, or the value lands in the shell's settings. Tests should pin down two things. A language changed in the shell is what the host carries next time. A second start opens the job saved under "Ibm Enterprise".